Building a field on a form is slower than it should be. Every lookup of a control by name walks the form's whole control list, and a field being built on a new form cannot ask whether a control of a given name exists, so it attempts a removal that fails. Name lookups on a form should be quick, and the host's `Controls` collection should answer whether a name is present, still ignoring ASCII case.

Today `Form::FindControl` scans `controls_in_order_` and compares each `name_` with `kvt::EqualsIgnoreCase`, so its cost grows with the number of controls on the form. I want a `by_name_` map on the form, keyed case-insensitively with the shared `IgnoreCaseHash`/`IgnoreCaseEqual` that `runtime/text.h` now provides. `ControlsCollection::Add` fills it beside `controls_in_order_` and `tab_order_`, and `Form::Detach` erases from it. The ordered vectors stay, because enumeration and tab order depend on insertion order and a map cannot give that. On the collection I add a `Contains` that resolves the weak `form_` and asks `FindControl`. That lets the collection back the new `IControlLookup` interface, and a collection whose form is gone reports false.

`Detach` needs care. It now takes the `shared_ptr` by value, because a caller could pass a reference that points into `by_name_`, and erasing that entry would leave `c` dangling before `controls_in_order_` and `tab_order_` are cleaned. Since `emplace` keeps an existing entry, a repeated name still resolves to the first control, as the scan did. Two things still need a look: what erasing by name does when two controls share a name, and whether `name_` can change after `Add`. Tests should cover lookups that differ only in case, `Contains` after `Detach`, and `Contains` once the form is gone.